Several test helpers each define their own temporary-folder class: the text tests, the register tests, and the firmware-upgrade rig. They differ in naming, trailing slashes and how they report a failed creation. Tests should share one temporary-folder helper so every test creates, names, writes into and cleans up its scratch folder the same way.

This header's texttest::TempFolder makes a folder from a "mervane-test-XXXXXX" pattern with mkdtemp, reports ADD_FAILURE if that fails, removes everything in it on destruction, and offers File(name), a Path() ending in "/", and EntryCount(). The register helper's TemporaryFolder uses its own pattern, leaves an empty path on failure, and mixes up naming with writing: its File(name, contents) writes, while Path(name) only joins. The upgrade rig has a third class, Folder. I am folding them into one TempFolder in a shared support header and including it here. That shared header probably lives outside texttest, since the callers' using-declarations go away.

The shared class takes this class's naming. File(name) only builds a path, Write(name, contents) creates the file, and Path() returns the folder without a trailing slash. The register tests switch Path(name) to File(name) and File(name, contents) to Write. The file-command tests compare PathEntrada() with Path() + "/". EntryCount() must survive for the no-leftover-file checks. I still need to settle how a failed mkdtemp shows up, because the old classes disagreed. Tests should confirm that the folder disappears afterwards and that the FIFO and missing-file cases still build their paths correctly.